When effect sounds are reconnected after a scene loads, every node in a layer is treated as a sprite and its carried variables are walked. If a layer holds anything else, such as a collision shape, this goes wrong. Layers should tolerate non-sprite nodes by passing over them.

Today ReconnectEffectSounds walks each NodeList in CurrentGameNode->layers and static_casts every node to Sprite so it can reach its variables array. Nothing checks the node's real type. A loaded layer is expected to hold only sprites, but nothing enforces that. A node of another kind, like a CollisionCircle, would be read as if it had a Sprite's variables, which is undefined behaviour. I plan to test with IsA<Sprite> before the cast and skip any node that fails. I am not going to reject or remove such nodes, since this function only reconnects sounds and has no business editing the layer.

The test builds a bare GameNode and makes it the CurrentGameNode. It puts a single CollisionCircle at the head of layer 0, calls ReconnectEffectSounds, and expects the layer's Count to still be 1. That shows the call completes, passes over the shape, and leaves the layer as it was. The test needs the collision_shape header included.